Resampling a picture can now split the result's rows across several threads, but the benchmarks only time single-threaded resampling. There is no figure showing what a second thread buys on a real photo. I want a benchmark that halves the photo with one kernel on one thread and on two, so the speed-up can be compared and kept from regressing.

The benchmark file already has BM_ResampleHalf, in two template variants, and BM_ResampleHalfKeptScratch. Both walk the KernelTable over DenseRange(0, 6) and shrink Photo() to kWidth/2 by kHeight/2, with Resample given width, height, kernel and support. The options now take a scratch pointer and a thread count after those, so I can write a sibling benchmark that passes nullptr for scratch and state.range(1) as the thread count. It keeps the same label, DoNotOptimize/ClobberMemory pattern and items-processed count, so its numbers line up with the existing rows.

Sweeping every kernel against every thread count would multiply the run time for little gain. ArgsProduct({{5}, {1, 2}}) covers one kernel at index 5 on one and two threads. The one-thread row is the baseline taken in the same harness. Since the work spreads over threads, CPU time would hide any speed-up, so the benchmark needs UseRealTime to measure wall-clock time. Correctness of the bands, byte-identical to a single pass, belongs in the resample tests, not here.